The check that every help page the windows open actually ships beside the program sits in its own standalone test, apart from the dialog fixture's help test. It belongs with the test that already covers opening help, so all help-page behaviour is checked in one place. It should still build a context pointed at the runtime folder and confirm the main and search pages resolve to real files.

Right now DialogsTest has HelpOpensThePageOrNothing. With no page anywhere, it calls ui::OpenHelp with ui::kHelpMain and expects the browser shell to stay empty. Once a page exists in the home folder, it expects exactly one shell entry with the file URL of help/index.html. Separately, a plain TEST called HelpPages.EveryPageTheWindowsOpenShips builds a Context with appFolder set to ORVI_RUNTIME_FOLDER. It asserts that ui::HelpPagePath is non-empty for kHelpMain and kHelpSearch. That test doesn't use the fixture at all, so it floats apart from the rest of the help coverage.

I'll fold the shipped-pages loop into the fixture test and rename it HelpOpensThePageOrNothingAndEveryPageShips so the name covers both halves. Its existing body stays the same. The fixture probably already has something called ctx or similar, so I'll call the local context "shipped". That avoids shadowing and makes it clear this context points at the real runtime folder, not the fixture's temp home. The loop keeps streaming the page name on failure, so a missing file is still identified. The build copying data/help beside the program is still what this relies on.